Starting the Dravik editor on a machine with no display (over SSH, on a headless box) makes Qt abort with a core dump and a confusing error. It should instead fail cleanly with one readable line saying there is no display and pointing to dravikctl, the command-line companion.

Right now main goes straight into constructing QApplication. With no display server, Qt's platform plugin cannot connect and aborts, which leaves a core dump and a message that does not tell the user anything useful. I want to catch this case before QApplication exists. The check is: QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty. I use qEnvironmentVariableIsEmpty because it needs no application object. In that case I write one line to stderr with fputs and return 1.

I leave the check alone whenever QT_QPA_PLATFORM is set. Someone may choose offscreen or another platform on purpose, and I should not second-guess that. The message points to dravikctl --help. That only helps if the companion can actually replace the editor without a desktop, which is why its help now covers show and list. A test should confirm three things. With all three variables empty, the program exits 1 with the one line on stderr. With QT_QPA_PLATFORM=offscreen, it still starts. With DISPLAY or WAYLAND_DISPLAY set, it goes on to QApplication as before.